A year can run forever after loading a save whose sector fate shares add up to less than 255. This happens when pressure pushes a sector toward OCRA. Nudging OCRA should always finish, and should never hand out more than the other three tenets actually hold.

Today NudgeFateTenet works out the room from the tenet's old share, so for OCRA that is 255 minus its stored value. It clamps the amount to that room. Then it resets OCRA to the rest of 255 after HAHA, HOHO and OPRA, adds the amount, and has the other three give it back in turns. That loop assumes the four shares add up to at least 255. A loaded sector such as {5, 0, 0, 0} with OCRA at 0 breaks this: OCRA becomes 250, gets 10 more past 255, and the others hold only 5, so the turns never end.

I will compute what the other three hold once OCRA is the rest of 255, and cap the amount at that. For HAHA, HOHO or OPRA, that held amount is never less than the room, so those nudges behave as before. I could clamp the room against the rest of 255 instead, but capping at what the others hold states the loop's actual need directly.

The early return for zero now comes before OCRA is reset. So when the others hold nothing, a sector with OCRA at 40 stays exactly as it was. The tests should pin down three cases: OCRA taking only what the others hold, a large amount capped so OCRA ends at 255, and no change at all when the others are empty.